Two problems in the adapter's receive path. First, an SDO upload or a boot-up wait can finish on the wrong frame. A 29-bit frame whose low bits equal the expected answer identifier, or a remote frame on that identifier, is treated as the answer. This happens with both IXXAT and PEAK. Such frames should never complete a wait, but the user callbacks must still see them.

Second, unloading the library, at exit or by dlclose, is fragile. This is worst when the program never called terminate_can. The receive thread must be stopped before the library's code and data go away. A join failure must not abort the process. No heap block may be left behind.

Today every received frame, whatever its kind, is appended to the receive queue and announced through `arrivals`. The identifier is kept in a `std::uint16_t`, and `can_data` has no field for the frame's format. On IXXAT, a frame with `CAN_MSGFLAGS_EXT` or `CAN_MSGFLAGS_RTR` set still has `bType == CAN_MSGTYPE_DATA`, so it goes in like any other. Its identifier is cut to 11 bits, and a remote frame's data bytes are zeroed past its length. That is enough to match an SDO answer on 0x585 or a boot-up on 0x705. On PEAK, `dataFrame` is already true only for `PCAN_MESSAGE_STANDARD`, but the append has no condition, so non-standard frames reach the queue there too.

The queue serves only the SDO and boot-up waits, and both expect 11-bit data frames. So I will compute a `standardData` flag for each family and append and notify only when it is set. On IXXAT it means a data frame with neither the RTR nor the EXT flag. On PEAK it is simply `dataFrame`. I considered widening `can_data` to record the frame's format so the waits could tell frames apart. That would change the queue's layout for a distinction no reader needs, so filtering at the source is smaller. The callback dispatch after the append stays unconditional, so `get_all_callback` and the others still see extended and remote frames.

The unload side is about static destruction order. `Varnex::rxQueue` is a static `shared_ptr` member of this file. The unload clean-up in the exports file calls `adapter.terminate()`, which resets that pointer and stops the thread. The linker decides which file's static destructors run first, so the clean-up may touch an already destroyed `rxQueue`. The thread object avoids this only by being a leaked heap allocation. After a dlclose, that block outlives the only code that knew about it.

I will build both the queue slot and the thread in static, suitably aligned storage on first use, with placement new, and never destroy them. A small template holding that storage and reaching it through `std::launder` does the job. Access goes through `currentQueue()`, just as `receiverThread()` already works. The static members `rxQueue` and the unused `receiver` come out of the class declaration, and every place that uses `rxQueue` switches to `currentQueue()` under `queueLock`.

Because unload may now call `terminate()` even when the program never initialised, `stopReceiveThread` must not throw from a static destructor. I will catch `std::system_error` around the join or detach and log it. The exports file will also drop its `initialised` early return and wrap `terminate()` in a catch-all. When the thread is not joinable, the existing early return covers the never-started case.

Tests should cover both families. A peer answers an upload with an extended frame on 0x18FF0585, with an extended frame whose identifier is 0x585, and with a remote frame on 0x585. `recv_SDO` must fail, including for index 0x0000, where the remote frame's zero bytes would otherwise match. A remote frame on 0x705 with one zero byte must not satisfy `waitBootup`. The get-all callback must still record the received frames. For unload, a test that loads and closes the library without calling terminate_can, with a live thread, would be worth adding if the harness allows it.